The count of extra games a team plays in one round is only reachable by running the full check, which writes it into the counts of constraint violations as a double. The incremental scoring needs that same count as a whole number it can compare and combine. Reusable access is wanted without changing the value the reference check records.

Today conta_jogos_por_rodada walks every round r and every team t from 1 up in the control matrix. Whenever a team has more than one game in a round, it adds jogos − 1 to a double accumulator and then stores that into inviabilidades at jogos_na_rodada. The integer arithmetic is tied to the Contagens output, so the incremental code, which keeps its counts as whole numbers, has no way to ask for the number by itself. I will split out a function that returns the sum as std::int64_t and is declared in the header. The existing function then casts that sum to double and stores it.

The type of the sum changes from double steps to integer steps, in the same order. Every term is a small whole number and the total stays far below 2^53, so the double result is bit-identical to before. I will note that in a comment. A test should check that the stored value equals the integer count, including a schedule with no extras, where the result must be 0.